When the number of smallest keys asked for is larger than the number of keys there are, the smallest-keys helper does not handle it properly. In that case it should put all of the keys in ascending order, and callers should not need to check the counts first.

Today `SmallestKeysFirst` checks `first > count` first, and when that holds it skips the row path. It then calls `std::partial_sort(keys, keys + first, keys + count)` with a middle that lies past the end. The standard does not allow that, so the result is undefined. It does not quietly sort everything. The smallest fix is to clamp `first` to `count` at the top, which drops the special test. Asking for more keys than exist then simply means all of them, and the comment should say so.

After clamping, a short input with `first == count` at or below the few-rows limit now goes to `SmallestKeysFirstByRow`, not to partial_sort. I still need to check that the row routine handles the case where first equals count. When count is zero, `first` becomes 0, no row width matches, and partial_sort gets an empty range, which is fine. Tests should cover count below first, both with a small count (the row path) and with a large count (the partial-sort path). In each case every key should come back in ascending order.